The messages the library file code reports, such as read failures, size limits, write failures and folder creation failures, are hard-coded English. They can never appear in the user's language, even though other parts of the app are being made translatable. These texts reach the user as notices, so an English fragment inside a translated interface stands out. Every user-facing message here should go through the translation system under the same context the rest of the app uses. Full sentences should be translatable as a whole, so that translators can reorder words and are not stuck with English word order.

At the moment readRegularFile sets its error out-parameter from plain QStringLiteral values: "no such file", "it is a link to a file that does not exist", "it is a folder", "it is not a regular file", and "it is larger than %1 MiB". loadLibrary builds its notice by joining "Could not read library: " with the error and then adding either " (kept as …)" or " (left in place; changes are not saved)". writeFileAtomically and writeLibraryBytes format "Could not write %1: %2" and "Could not create the folder %1." in the same untranslatable way. None of these strings is marked for translation, so lupdate cannot collect them.

The fix is to route each string through QCoreApplication::translate with the "Pigmentry" context. That is the context the magnifier hint, the store's copy notice and the harmony and contrast names use. These functions are free functions, not QObjects, so tr() is not available. Calling translate with an explicit context keeps every string in one catalogue. To use it this file needs the QCoreApplication include.

The loadLibrary notices need more than wrapping. Concatenating pieces would give translators the fragments "Could not read library: " and " (kept as " with no sentence around them. So I turn each outcome into one whole sentence with placeholders: "Could not read library: %1 (kept as %2)" and "Could not read library: %1 (left in place; changes are not saved)". The error text and the kept path fill the placeholders through arg. The local notice variable then goes away. Because the error fragment from readRegularFile is itself translated, the lowercase clauses stay grammatical when nested inside the sentence. The size message appears twice, once before the read and once after it. Both copies use the same source text, so translators see a single entry.

Some edge cases matter. The two-argument arg(error, *kept) replaces %1 and %2 in a single pass, so a path or error that contains "%1" cannot be substituted a second time. That would not hold for chained arg calls. The strerror text stays in the local 8-bit encoding and is not translated. It comes from the system and is only inserted. The MiB figure is still computed with integer division. Whether anything still compares these English strings exactly, in tests or callers, probably needs a look.

Tests should check that, with no translator installed, each message comes out with the same English wording as before. They should also check that the combined loadLibrary notices read "Could not read library: <error> (kept as <path>)" and the left-in-place variant, and that the third field of the result is still false and true respectively. A path that contains a percent sequence is worth one case. Finally, the project's translation sources should be regenerated so these strings appear under the Pigmentry context.